Opening several files at once goes wrong when one of them is a picture. What the import window puts into the document is thrown away, because the next file replaces the document instead of joining it. Appending an animated cursor to an animated-cursor document also keeps the document's old title and author, even when the appended cursor has its own. The wanted behaviour is that imported pictures survive a multi-file open, and that an appended cursor's title and author become the document's. A cursor without them should leave the document's values alone.

Today LoadFile hands a picture to ImportPicture and then always returns false, whatever the import window did. LoadFiles starts with replaced set to append and counts a file as loaded only when LoadFile returns true. So a picture counts as nothing, and the first icon after it replaces the document, wiping out the image the user just cut and pasted in. The fix is to have LoadFile report whether the window's result actually went in. I don't want to reuse ImportPicture's return value, because that means "an import window exists", not "something was pasted". So ImportPicture gains an optional out-flag, false by default, and set from PasteImage. That means PasteImage and PasteAppended have to return bool. They return false when the image is empty or AddImageByCommand fails, and true for a floating paste into the selection. A cancelled import leaves the flag false, so the icon then replaces the document as before. A program without an import window still shows the message. The comment in LoadFiles should explain the new rule.

In AppendLoaded, the animated-cursor branch only calls KeepRates. It should also copy loaded.title and loaded.author into m_strAniTitle and m_strAniAuthor, but only when they are non-empty, so that a plain cursor doesn't blank the document's values. Tests should cover three import outcomes: added as an image, replacing the document, and cancelled. For each they should check the image count, where the imported pixels ended up, and the file name. Further tests should cover appending a named cursor and an unnamed one.